On the ball-surface page, the buttons keep fixed spacing whatever the font size. This covers the column of step buttons beside the figure (such as vy增 and vy减) and the row above the figure (t减, t增, R减, R增, h减, h增). With a larger UI font the labels grow but the spacing does not, so buttons overlap and clicks can land on the wrong one. The buttons should move apart just enough for their labels at larger fonts. At the default font they should stay exactly where they are now. The page tests should click the buttons wherever they are actually drawn.

Today `BallSurfaceButtons` lays the column out at `T + 24 * i` with a fixed 48×20 box. It puts the row at `y = T - 20`, with hard-coded x offsets of R-30, R-70, R-110, R-150, R-190 and R-230. None of these numbers depend on the font. When `ButtonHeight()` grows past what a 24-pixel pitch allows, neighbouring column buttons collide. When `ButtonWidth()` of a label grows past 40 pixels minus a gap, the row buttons overlap. The tests in this file click at those same literal offsets, for example `ClickButton(R, T + 24 * 12)` and `ClickButton(R - 230, T - 20)`. Any layout fix would silently break them.

One option is to scale every offset by a font factor. But that moves the buttons even at the default font, which changes a layout users know and every expectation built on it. Instead I take the larger of the nominal value and what the font needs. The column pitch becomes `max(24, ButtonHeight() + 4)`. The row sits at `T - max(20, ButtonHeight() + 2)`. For the row's x positions I walk right to left: t减 stays at R-30. Each following button goes to the minimum of its nominal slot, which moves 40 further left each time, and the previous button's x minus that label's `ButtonWidth` minus 4. Taking the minimum means a button can only move further left than its nominal slot, never closer to its neighbour. To walk in that order, the code has to list the row right to left. Its current order is interleaved (t增 before t减, R增 before R减, h增 before h减), so I reorder the calls. Each button keeps its nominal slot and its action, and the R buttons still set `m_bSelectionPending`.

Edge cases matter. At the default font, every max and min should resolve to the nominal value, so positions match today's exactly. The rightmost button never consults a width, because nothing sits to its right. The column's drawn box stays 48×20, and only its pitch changes. A wide label on one row button pushes that button further out, and any button to its left only as far as it must, so the row grows leftward from R-30 and never overlaps.

The tests need to compute the same positions instead of literals. I add small fixture helpers: a pitch, a `Column(i)` point, and a `Row(i)` point that repeats the right-to-left min rule over the same label order. I also add a `ClickButton` overload taking a point. These call `ButtonHeight` and `ButtonWidth` on the view and `Gbk` on the labels. The file therefore needs `text_codec.h`, and `<algorithm>` for `std::max` and `std::min`. I still need to check that those view members are reachable from the fixture. The now-unused R and T locals in the two tests can go.

The existing expectations should keep passing unchanged: vy增 redraws without a present, h增 at 0.01 stays, t减 at 4 stays, and R减 stops at 2. They now reach the buttons through `Column(12)`, `Row(5)`, `Row(0)` and `Row(2)`. The tests then keep working at whatever font the test environment reports, not just the default.